Every service holds its own copy of the settings catalogue, and copying the catalogue copies every setting definition it holds. With thousands of definitions, that copying adds up and slows the app's start. The catalogue never changes after it is built, so copies of it should be cheap. Lookups and callers must behave exactly as they do now.

Today SettingsCatalog keeps its definitions in a plain std::vector<SettingDefinition> member. The copy constructor is the implicit one, so each copy duplicates the whole vector, every string and availability range included. Services take the catalogue by value, and each one pays for a deep copy while the app starts. The catalogue is built once and never changed afterwards, so those copies are pure waste. I could change every service to hold a reference or pointer to one catalogue, but that would touch many constructors and add lifetime questions. Putting the definitions behind a std::shared_ptr to a const vector keeps value semantics: copies share one vector, the const stops anyone changing it through any copy, and a pointer copy costs little. The constructor wraps the moved-in vector with make_shared. settings() dereferences the pointer, so callers still get a const reference to a vector.

Edge cases: the pointer is always set by the only constructor shown, so dereferencing it is fine, unless a moved-from catalogue gets used, which would hold a null pointer. That probably needs a look. In the implementation file, setting(id) and the two filtering settings(...) overloads loop over settings_ and must dereference it. Pointers into the vector that lookups hand out now stay valid as long as any copy lives, which is a small gain. A test should check that a copy returns the same definitions and that copies' settings() share storage (the same data() address).